When the page's link stops working (the program answers 401 or 429), the page only changes its problem message. The old figures still look current and the state can still read "Running". They should be marked as old and "Running" withdrawn, just as when the program does not answer at all.

Today `refresh` handles a 401 or 429 by writing a fixed sentence into the `problem` field and returning. The no-answer path goes through `showUnheard` instead. That function toggles the `stale` class on the body when `heard` is not null, names the last time the program was heard from, and changes a `Running` state into "Running? (not heard from since …)". So after a link stops working, the page keeps showing figures as if they were fresh, and it still claims the program is running. The only sign of trouble is the message.

Rather than copy the stale marking into the 401/429 branch, I'll let `showUnheard` take an optional problem text. When that text is given it replaces both default messages, whether or not `heard` is null. A test should pin down three things: a 401 after a good answer sets `stale` and rewrites the state, a 401 before any answer shows the link message without `stale`, and the plain no-answer path keeps its old wording.